Some Python-facing parameters take a one-dimensional float array-like, even where a single value is the common case. Today a caller has to wrap a lone number in a list. Such parameters should also accept a plain number, meaning a Python float or int or a NumPy number scalar, and treat it as a one-entry vector. Bools must not count as numbers.

Right now the only vector conversion is `array_like_to_vector`. It always copies the input into a `Vector`, and it probably rejects a bare scalar because a scalar is not an array-like. I want a sibling, `scalar_or_vector`, declared next to it in this header. It checks whether the object is a lone number. If so, it converts that number with the existing float conversion and produces `Vector{value}`. Anything else goes to `array_like_to_vector` unchanged, so that error path is reused.

The checks for a lone number are `PyFloat_Check`, `PyLong_Check` with `PyBool_Check` excluded, and the NumPy `Number` scalar check. Python's bool is a subclass of int, which is why it needs excluding. NumPy's `bool_` does not pass the `Number` check, so it is already left out there. I'm adding a new binder kind, `ScalarOrVector`, rather than widening `Kind::Vector`. That keeps existing parameters strict, and each parameter chooses whether to accept scalars. Tests should check that int, float and NumPy float scalars each give a one-entry vector, that True and `numpy.bool_` are refused, and that lists still convert as before.